The article page shows the calculated price (the net or gross value worked out from Price_one and Tax) in the article grid, in the read-only price field of the prices panel, and in the variants list grid. Today this computed value does not show in the form the shop uses for prices. It should always show exactly two places after a decimal comma, rounded, with trailing zeros kept and no thousands separator, for example "10,84", "119,00", "0,09", "1234,50". It should look the same in all three places, whichever way the net/gross option is set.

The calculated price is the "price_two" field. The article grid JfDbGrid1 and the variants list grid JfDbGrid3 each show it as a read-only column next to Price_one, and the prices panel shows it in JfDbEdit16, a disabled, read-only TDBNumberEdit. None of these says how many decimals to show, so the value probably comes out at whatever precision the division or multiplication by the tax factor gives: 12.9 at 19 % becomes 10.840336… and not a shop price. Stored prices such as Price_one are typed by the user and come out fine. The trouble is only the derived value.

I want the fix at the display widgets, not by rounding the computed field. That keeps the underlying value exact for any later calculation. The grid column description and TDBNumberEdit look like the right places to carry a decimals setting. I'll add one constant for the two places so that both grids and the edit share it. The column entries keep the existing true flag, and I pass false for the field before the decimals so the new value reaches the right slot. JfDbEdit16 gets SetDecimals. The decimal comma itself probably already comes from the number formatting, but the test will confirm it.

The test has to cover both directions of the Shownet option: gross to net (12.9 at 19 % gives "10,84") and net to gross (100 at 19 % gives "119,00"). It also needs a value that rounds down to a small amount ("0,09" from 0.1 at 7 %), and a zero-tax value with one significant decimal that needs a trailing zero and no grouping ("1234,50"). For each case it rebuilds options, items, variants and variantslist with a single linked row and reopens the page. It then checks grid 1 column 4, JfDbEdit16 and grid 3 column 3 against the same string.